Running `up` on a database whose code differs from the scripts' code does not end with the plug-in's own refusal reason. The plug-in refuses such a database for its code, and `up` should stop there and report that reason. No script should count as applied and none should be executed.

Right now `ChainUpdate::probe` calls `session.check(false)` and rethrows the refusal only when its cause is something other than `FailureCause::Version` or `FailureCause::Applied`. A version-style refusal is swallowed because only the record matters. But the plug-in can also refuse a database that belongs to another code, and that refusal probably gets lost whenever its cause reads as a version one. So `probe` should also rethrow a version-only refusal when the first script is not meant for the database's code. The status workflow already has a `meantFor` helper with the rule I need. It ignores letter case, matches `script::kEverything`, and accepts an empty code for a database with no record yet. I'd rather share it than write a second copy.

I'm moving `meantFor` out of the anonymous namespace in the status check and into the script chain unit. It gets declared in the header beside `checkScriptFormat`, and `<cctype>` comes along with it. The status check then drops its own copy, along with the `<algorithm>` and `<cctype>` includes that only the copy needed. Keeping the empty-code case matters, or a fresh database would be refused. A pipeline test should run `up` against a fake database whose code is "OTHER" and whose check errors with cause 4. It should pin down exit code 1, the plug-in's error text in the JSON, every verdict as "not-reached", and no ExecrSQL calls.